The test CUPS scheduler cannot yet show what a queue actually printed when tests run as root. There, queues always use the cups-pdf backend, which writes into the job owner's home rather than the fixture's folder. Tests also have no way to wait for a queue to finish, or to read attributes of the job they just sent. Printing tests need all three to check page size, orientation and page count end to end.

Today `addPdfQueue` picks its device from the effective uid. As root it uses `cups-pdf:/`. As an ordinary user it uses a file URL under the fixture's output folder, named by `qHash` of the queue name. `writeConfiguration` adds "FileDevice Yes" only for non-root users. So a root run leaves its output outside the fixture, where a test cannot find it reliably. I'll add a `printToFile` option to `PrivateCupsdQueueOptions`. It makes even a root queue use the file device, and the file receives the PostScript the filters hand to the device. For that, "FileDevice Yes" has to be written unconditionally. I'll keep cups-pdf as the root default so existing tests keep their behaviour.

The path logic moves into `outputFile(queue)` so tests and `addPdfQueue` share it. Each job replaces the file.

I also need `waitUntilIdle`, which polls `cupsGetJobs2` for active jobs until none remain or a timeout (60000 ms by default) passes. A failed connection counts as not idle.

I also need `lastJobAttribute`, which takes the highest job id and joins that attribute's values with commas, returning empty when there is no such job or attribute.

Tests should pin paper size and orientation from the DEVMODE record, including the fallbacks.